When a page holds a table printed sideways (its text turned a quarter, at 90 or 270 degrees), the spreadsheet export lays it out against the page as shown, so rows and columns come out scrambled. The table should come out as it reads. Two texts that stand apart on the page should also never land in one cell.

Today the layout sorts and cuts runs using their page coordinates (xLeft, yTop and so on) and ignores the rotation recorded in each run's ctmInfo. A sideways table's rows therefore become columns. I want a small helper here that returns the affine map from the page as shown into a quarter-turned reading frame. At 90 it maps (x, y) to (y, W − x), and at 270 it maps (x, y) to (H − y, x). Any other rotation gets the identity. The page then picks as its frame the one holding the most characters; a tie keeps the earlier of 0, 90 and 270. Runs in other frames go back through the inverse of their own frame and then into the page's frame. Their box is standardized, and the baseline is set at four fifths of the height. All of this needs the page size, so the writer's startPage has to pass it to the page. I chose a transform over separate sorting code for each rotation because every later step then keeps working unchanged.

I also want a helper that folds consecutive bands of two or more runs into one block, while single-run bands stay on their own. How it gets used still needs a look. Separately, correctColumnNumber should shift a run into the next column only when that cell of its row is empty. Tests should check that both turns map the page corners as intended and that a map followed by its inverse returns the same point. They should also check that tableBlocks merges only adjacent multi-run bands.